Object templates in the level editor can't be written back to disk. After an object's components change their fields, the template blueprint stays in its old form, so objects made from it lack fields such as the transform's orientation. Users want Ctrl+T (with dev keys on) to rewrite every template in full into its own file. The file's other blueprints should stay untouched, the factory should reload, and no objects should be left behind.

Today the factory can read blueprints and re-read a file with UpdateBlueprint, but it has no way to write one GameObject back as a named blueprint. So I am adding Factory_::WriteBlueprint(object, name). It uses FindBlueprintFile to find the file that holds the name, or falls back to objectPath_ + "/" + name + ".xml". It then builds a fresh GameObjectBlueprints map, copying every other child over with AppendCopy and swapping the matching GameObjectBlueprint node for SaveAsBlueprint output, so the blueprint keeps its place. I rebuild the whole map rather than editing nodes in place because AppendCopy and SaveAsBlueprint already work on appended children. Only the first matching node is replaced; later duplicates are copied as they are. The object's own blueprint name is set to `name` for the save and then put back.

Edge cases: a null object, a null or empty name, and a write that fails (for example a missing folder) all return false and write nothing. After writing, I call UpdateBlueprint only when a file already held the name, since a new file isn't listed yet. In the editor, RewriteTemplates creates each template, initializes it, writes it, and destroys it. Tests should pin down node order, SameContent for untouched blueprints, values read back in new objects, refusals leaving the file unchanged, and an unchanged live object count.